The connection error messages ("no internet", "server unreachable") are declared twice in the app's text namespace, once by the update check and once by the main window texts. Including both headers clashes, and the wording can drift. Each message should have a single definition that both screens show.

Right now this update-check header includes util/Fetch.h and pulls util::texts::kNoInternet and kServerUnreachable into rivo::app::texts with using-declarations. The main window texts header defines its own kNoInternet and kServerDown literals in that same namespace. Any file that includes both gets two declarations of kNoInternet that conflict. Even where they don't collide, the main window's copies can read differently from util's. I'll make the main window texts header the single place for these names. It will include util/Fetch.h, re-export kNoInternet, and set kServerDown to util's kServerUnreachable. This header then includes that one instead of Fetch.h and drops its own using-declarations.

With that, app::texts no longer has kServerUnreachable. UpdateCheck's unreachable branch has to show kServerDown, and the OfflineAndUnreachable test must expect kServerDown. The CLI update check also used app::texts for both messages. It should call the existing checkServer helper, which uses remote::texts. That helper needs to move above updateCheck. The test pins down that the unreachable click shows exactly the one shared text.